The hand-written x87 kernels in model/kernels/stencil_runs.cpp, the head kernel and the checked tail kernel, have no measurement behind them. Nothing shows how much each one saves over the plain C++ form UpdateRegularRunPortable on real work. The model benchmarks should time each kernel against that plain form on the long run's captured real profiles, the head kernel on the heads and the checked kernel on the tails. The timing must hold up on a shared machine, and the run must confirm that both forms store identical results. The figures then go beside the kernels, so anyone weighing the assembly can see what it buys.

This file already times node updates on the captured real profiles against the same profiles with the tail ahead of the front set to zero. BM_NodeUpdate_RealOverTailZeroed times the two in turn and reports their ratio, so shared load falls on both. Those benchmarks time the whole update, with the head/tail split and the classification mixed in. They cannot say what UpdateHeadRun or UpdateRegularRun gains over UpdateRegularRunPortable. To judge the x87 code I need each kernel isolated on the same nodes it really sees.

So I split each captured step once, up front, the way UpdateNodeRange splits it. The head runs from input.first to LastOfHead under HeadBounds(captured.stencil). The tail runs from there up to input.last, trimmed back past nodes whose five-point θ window and both previous terms are all zero, and never below headEnd. I also precompute 8θ and 16θ over first−1 .. last+1 for the TRegularRun, with TimeStep * 0.5f as the half step; I still need to check that this is what UpdateNodeRange passes. LastOfHead takes the arrays struct, so I give it copies of the previous terms rather than the captured ones. The split is cached in a function-level static holding pointers to the StepInputs. That is only sound if RealProfiles() returns a long-lived object, which probably holds, but I should confirm it.

The head is simple: one call to either UpdateHeadRun or the portable form over the whole range. The tail has to follow the real calling pattern. UpdateRegularRun returns the node where its regular path stopped. I then update that node with UpdateAnyNode and resume after it. The portable form is driven by the same loop, so both sides do the same irregular-node work and only the run kernel differs. Before each pass the scratch diffusion and advection are reset from the captured previous terms, so every pass starts from identical input.

Timing uses this thread's CPU time through CLOCK_THREAD_CPUTIME_ID, not the wall clock, because on a shared machine the wall clock also counts other processes' turns. Within each iteration both forms run, and the order alternates from one iteration to the next. That way drift in load or cache state does not favour the one that always goes first. The reported counter is plain_over_x87, the ratio of summed times, along with nodes per pass and x87 nanoseconds per node for scale. Wrapping the pair in separate Google Benchmark entries would lose the in-turn pairing that the existing ratio benchmark relies on.

There are edge cases. A step may have an empty head, when LastOfHead returns first−1, or an empty tail. The loops then do nothing and the node count adds zero. The 8θ/16θ arrays are 1002 wide to cover index last+1. DoNotOptimize on scratch.next keeps the stores alive.

Correctness is part of the benchmark. Before timing, one pass of each form runs into separate scratches, and the two are compared byte for byte with memcmp. If they differ, the benchmark fails with SkipWithError, so a speedup can never be reported for kernels that disagree. Alongside this, the comments above both kernels in stencil_runs.cpp gain the measured ratios, with the benchmark name, CPU, compiler, flags and median and spread. The header comment here also gains the new item.